The auto-login test through a proxy passes or times out without saying whether a modal dialog popped up and sat waiting for a click. Auto-login is meant to run without any interaction, so the test should fail fast and clearly when any dialog appears, naming which dialog it was, instead of hanging until the login timeout.

Right now the test builds a TFormMainAP with autoLogin values, shows it, and waits up to 15000 ms on FeedSession::loginSucceeded. If something opens a modal dialog, such as a first-run agreement or a password prompt, the nested event loop blocks. The test then either stalls until the timeout, with only the connection text and proxy log to go on, or it passes even though a user would have been asked something. The failure message never says that a dialog was the cause.

I plan to run a QTimer every 50 ms while the spy waits. Each tick it checks QApplication::activeModalWidget(), records the widget's objectName and closes it. Closing keeps the run moving, and the recorded name makes the cause visible. After the login wait succeeds, I assert that the list is empty and print the names joined. A timer is the right tool because the modal's exec loop still processes timers. The timer and the list both live on the stack and the list is captured by reference, so they outlive the wait. Dialogs probably need meaningful object names for the message to be useful, and that still needs a check.